When a menu closes, whether from the menu bar, a popup menu or a control's own context menu, or when Escape leaves the menu bar's keyboard walk, the program's event loop is not told. Menus run inside Qt's own dispatch, so the key polling that follows sees Escape still down and cannot tell it has just closed a menu. It may treat it as a quit. The loop should learn of every closed menu, exactly once, and before any input that was already waiting.

Today waitFor first hands out queued events, then recorded notifications, then waits on Qt. Menus never show up in that order at all. A menu opened by a right-button press runs its own loop. By the time control comes back, the press that opened it is still waiting, and the Escape that closed it is down. ignore_escape_until_released is called after handlers that ran a modal dialog or popup, but a menu of the bar or a control's context menu closes with no handler of ours around it. So the polling after it probably takes that Escape as a fresh one.

I want a single flag that is set when a Popup window hides, or when Escape reaches a QMenuBar. The Escape case covers leaving the walk the bar only has after Alt. I would watch these in the same InputRecorder event filter, for widget objects, before the window-type path. waitFor checks the flag before takeQueuedEvent, hands out EventCode::MenuClosed through setPlatformNotification and clears the flag. Because it is a flag and not a queue entry, several hides before the next poll still give one wake, which is all the loop needs. Putting it first is the point: the event that opened the menu must not be dispatched before the loop knows the menu closed. The loop side then calls ignore_escape_until_released on MenuClosed, and its header comment should say so.

The test opens a QMenu, drains events, and queues both a mouse-move notification and a Menu event. It then closes the menu with Escape. It checks that MenuClosed comes first with eventKind -1, then the queued Menu event, and that MenuClosed does not come a second time.